When a process forks after its HTTP pool has already used exchange time-outs, requests in the child can hang forever instead of failing with a Timeout error. A forked child's time-outs should fire just as they do in the parent.

Today the deadline watch is one process-wide object from instance(). Every time a deadline is listed, follow_runtime() runs under mutex_. When it sees a new run-time generation, it leaks the parent's timer and listed deadlines and makes a new timer. The trouble is that the child still shares that single object. Its mutex_ may have been held at fork time by a parent thread that does not exist in the child, and follow_runtime() only runs after taking that lock. So the child can block before its own timer exists, which probably explains a /hang request that never ends. The generation checks in arm() and expire() are patches on the same shared state.

I would rather have current() hand out one watch per generation. It keeps the latest watch in an atomic. When the generation has moved on, it makes a fresh watch and installs it with a compare-exchange, deleting its own watch if another thread got there first. The parent's watch is left untouched and never destroyed. Each watch then owns a plain steady_timer built on its generation's executor, and follow_runtime() and the generation checks in expire can go. Callers of instance() must switch to current().

The test should have the parent complete a request first, so its watch is already in use. A forked child then sends a hanging request under a 200ms exchange_timeout and must get ErrorKind::Timeout. Its exit status should tell "never ended" (2) apart from "ended wrongly" (1).